The server's sources sit in one flat layer, where a single Storage class does everything and every header is included by bare name. That makes it hard to see which code is domain logic, which is persistence, and which is admin or handler plumbing. The code should be grouped into clear areas with their own namespaces, and the store should expose its data through named parts. The login-throttling tests must keep covering exactly the same behaviour once that grouping is in place.

This test file covers LoginGuard. Among its concerns are these three. Repeated failures for a login id make the wait grow, with a cap. Old failures are forgotten and their rows removed. Several connections to the same database see the same counts. At present it includes "loginguard.h", pulls in all of hbs::server, and opens a Storage in a QTemporaryDir. One check reads the raw failure count through db.signInFailures. After the reorganisation, LoginGuard lives under domain and the database type is store::Store, so the test needs the new include paths and namespaces.

I'll use using namespace hbs::server::domain and a using-declaration only for store::Store, not the whole store namespace. That keeps the names the test depends on explicit. The fixture member and the second connection in EveryConnectionToTheDatabaseSeesTheSameCounts both become Store. They still open the same file through open(path, &why).

The one behavioural read moves from signInFailures to the signIns part of the store, as db.signIns.failures(login, address). The call shape stays the same, and so does the .first.count access on the result. Probably the new method returns the same pair, but I should confirm that before relying on it. The test must still pin down that after the forget window a fresh failure for another login removes alice's stale row, so her count reads 0. Nothing in the assertions or timings changes: the fixed time offsets and the expected wait of 1 stay as they are. The other suites, the fuzz harness and the admin tests are being moved the same way.